The UTF-8 overload of `ShownText` hands back UTF-8, yet every message it feeds is built in UTF-16. So callers such as the apply report's ignored-path line, the diff lines' labels and the "unknown key" messages convert the input themselves and call the UTF-16 overload instead. The overload that takes a UTF-8 string should return UTF-16, so a key, path or label can be passed in directly. The escaping rules for shown text and terminal text must not change. The UTF-16 settings-file check should keep accepting both byte-order marks.

Today `ShownText(const std::string&)` converts to UTF-16, escapes, and converts back with `ToUtf8`. Every caller I know of wraps the input in `FromUtf8` and uses the UTF-16 overload instead, so the extra round trip serves no one. I am changing the overload's return type to `std::u16string` and dropping the `ToUtf8`. Callers then become `ShownText(ignored.path)`, `ShownText(*row.labelText)` and `ShownText(key)` inside the keyed messages. Any caller that really wanted UTF-8 back would now need its own `ToUtf8`. I still have to search the project for those, since the new return type will break them at compile time rather than silently.

The two escaping functions are the same loop with different tests. `ShownText` asks `Hidden(c)`. `TerminalText` escapes C0 characters other than `\r` and `\n`, plus 0x7F through 0x9F. Both then call `AppendEscape`, which writes `\xXX` below U+0100 and `\uXXXX` otherwise. I am folding the loop and the escape writing into one helper that takes the test as a plain function pointer. `Hidden` fits it directly, and the terminal test is a captureless lambda that converts to one, so no `std::function` or template is needed. Passing a predicate is simpler than a flag or an enum of modes, and it keeps each rule written once, next to the function that owns it.

While I am here, the byte-order-mark test in `Utf16FileAsUtf8` spells out two casts and two size checks per mark. `bytes.compare(0, 2, "\xFF\xFE")` says the same thing. On an empty or one-byte input the compared substring is shorter than two, so it never matches and the function returns false as before. That also keeps the later `bytes.size() - 2` from underflowing, because it is reached only when a full two-byte mark matched.

Tests should pin down several things. First, `ShownText` on a UTF-8 string gives the same UTF-16 as on its UTF-16 form, including a bidi control shown as `\uXXXX` and a C0 or C1 character shown as `\xXX` in lowercase hex. Second, `TerminalText` keeps `\r` and `\n`, escapes `\x1b`, `\x7f` and `\x85`, and leaves U+00A0 alone. Third, `Utf16FileAsUtf8` accepts FF FE and FE FF, rejects empty, one-byte, and markless input, and still turns an odd trailing byte into U+FFFD.